The tray icon's doll is drawn near-white with a faint dark rim. On light tray panels it nearly disappears, and the leftover-count badge blends into its surroundings. The icon should stand out on light and dark panels alike. The doll should take its own red colour, with a rim strong enough to give it a clear edge. The red badge must still read as separate from a red doll sitting beneath it.

Right now paintDoll tints the template mask with kDoll, a light grey of 242,242,242, over a rim of black at alpha 150 that is one step wide. The step is at least a pixel, or a thirty-second of the side. A near-white figure is the cause: it only reads when the tray is dark, and the thin translucent rim does too little on a light tray. Switching to black would just move the failure to dark trays. A saturated colour sits apart from both, and the doll already has one. So I take kDoll from Vizavedoza::red rather than pick a new literal, which keeps the tray in line with the rest of the drawing. I also darken the rim to a near-black warm brown at alpha 200 so the edge holds on light panels.

That change creates a new problem for paintBadge. The badge is kBadge, also red, and today it is outlined only by a one-pixel kRim capsule. Against a red doll it would merge into it. I will give the badge a white capsule ring, sized by the same rule as the doll's rim: at least a pixel, or kRimWidth of the side. The ring goes between the dark outline and the red fill. The dark outline then grows outward by that ring plus one pixel, so the badge keeps an edge on a light tray too. The badge text stays white.

The header comment that calls the doll "light" needs to say red now, and so does the comment on paintDoll. A test could paint the icon and check that the doll's pixels carry the doll's red rather than light grey. It could also check for a white ring at the badge's edge.